The lexicon file code pulls in the engine's text-file header only to fold case when it sorts lexicon names and checks their file suffix. That couples it to the Windows-1252 text handling for no real gain. Lexicon name ordering and suffix detection should depend only on plain ASCII letters, so the file stands on its own and the order does not depend on a code page.

Today `LessIgnoringCase` and `HasLexiconSuffix` both call `UpperCase1252`, and that is the only reason `engine/TextFiles.h` is included here. `LessIgnoringCase` compares names with folded case. When two names differ only in case, it falls back to `a < b` so the order stays fixed. `HasLexiconSuffix` upper-cases the last few characters of a name and compares them with `LexiconSuffix`. The suffix is probably plain ASCII, so 1252 folding adds nothing there. For sorting, it only changes how accented bytes compare.

I'll write a small local fold that turns only 'a' to 'z' into upper case and leaves every other byte alone. I won't use `std::toupper`, because it depends on the locale and would bring back the same variability I'm removing. One side effect: names with bytes above 127 now sort by their raw byte value instead of by 1252 upper case. The case-only tie-break is unchanged. I still need to check that nothing else in this file uses `engine/TextFiles.h` once the include goes. Tests should cover: mixed-case suffixes are recognised, a name shorter than the suffix is rejected, names that differ only in case have a stable order, and non-ASCII names sort by byte.